Every incoming request repeats costly setup work for the shared password: its digest and its cipher key schedule. The session key's cipher setup is also done twice, once to decrypt the request and again to encrypt the reply. I want the password prepared once and shared by all threads. I also want one session key preparation to serve both a request and its reply. Parse results and reply bytes must stay exactly as they are now.

Today `OXRequest::ParseInitRequest(const String&, in_addr)` calls `EncodePswd(password)` on every call. It then decodes the key field with `DecodeData(..., password)`, which hashes the password and expands the Twofish schedule again. It decodes the request with `DecodeData(requestField, sessionKey_)`. Later `JEXReply::FinalizePacket` runs `EncodeData` with the same session key, so that key is expanded a second time. The password never changes between requests, so all of that per-call work on it is wasted. I'll add a `PacketPassword` beside the password text. It holds the MD5 digest and a prepared `StreamKey`, filled lazily under a `std::once_flag`. Lazy filling means the settings can construct it before the cipher is initialised, and any number of threads can read it afterwards.

I'll add a new `ParseInitRequest` overload that takes a `PacketPassword` and an optional `StreamKey*` out-parameter. Only on acceptance is that key prepared from the session key and used to decode the request. The caller then passes it to a new `FinalizePacket(const StreamKey&)`. The old string overload just wraps a temporary `PacketPassword`, so existing callers behave identically. On a wrong password the text stays as received and the cipher is left untouched. The settings code and the reply path still need to switch over. A test should check several things with the prepared overload: the same decoded text and session key, a cipher that is ready and encodes exactly like `EncodeData` under the session key, and a wrong password returning 0 with the bytes unchanged.